The mDNS table has no limit. Today every announced instance is kept, and so is every address it resolves to, however many there are. Something on the network that announces thousands of fake services from thousands of addresses can therefore grow the list and memory without end, and it can bury real devices under fake ones.

The table should stop at a fixed number of addresses and of instances. Instances of addresses already listed should still come and go. When an address is freed there should be room again. Refusals should be counted, so the tool can tell the user once that the list is full.

At the moment `MdnsTable::Resolved` adds any new key to `instances_`, or overwrites the service of a known key. `Removed` and `Clear` simply erase entries. No count is kept per address, so rows cannot be limited. To enforce two bounds I plan to add a per-address instance count kept next to `instances_`. One bound is the number of addresses, which can be set in the constructor so a test can use 2. The other is a fixed total of instances, four times the default address bound. Each increment and decrement goes through one helper, which erases an address when its count reaches zero. That is how a freed address makes room again.

A few cases need care. A new key is refused if the instance bound is reached, or if its address is new and the address bound is reached. A known key that moves to a new address while the table is full is refused too, and it keeps its old address. The old address must be decremented before the new one is incremented. `Removed` has to look the key up first, so that removing it twice does nothing. The path where the address cannot be a device should call `Removed`, not erase directly, so the counts stay right. `Clear` has to empty the counts as well. Every refusal is counted and exposed as `Refused`. The browser passes that value on under its lock, and the startup code can report a "list full" problem once.

The test should pin the following down. With a bound of 2, a third address is refused. Moving to a third address is refused. A second instance on a listed address is accepted. The refusal count is exact. Removing an address frees room, and a double removal changes nothing. One address takes exactly `kMaxInstances` instances and refuses the rest.